Saving to /dev/stdout, /dev/stderr, /dev/fd/N, a terminal, /dev/null or a named pipe fails today, or lands somewhere the user never meant. A /proc descriptor link gets followed to its displayed name, such as "pipe:[…]" or "… (deleted)". Any non-regular file is refused outright. These targets should be written in place, the way a command writes its output, and any other /proc link should be refused. A stranger's link should be followed in no folder, not just sticky ones. Callers also need to know when a path is a stream and whether two spellings name the same file.

Today ResolveTarget walks the link chain itself with ReadLink. For /dev/stdout that leads to /proc/self/fd/1, and reading that link gives the name the open file once had, or "pipe:[…]", or a path ending in " (deleted)". The writer then treats that text as a path. It builds a temporary beside it and renames it over the file. That replaces the file the shell redirected to, or makes a new one, or fails inside /proc. Even when it gets this far, OpenTarget returns EINVAL for anything that is not a regular file, so /dev/null, a terminal and a fifo are all refused.

For /proc links, the descriptor is what the user meant. I'll add an OwnDescriptor check. It confirms through statfs with PROC_SUPER_MAGIC that the link's folder is procfs, and that this folder is /proc/self/fd or /proc/thread-self/fd, compared by device and inode. It then requires that fstat of that fd match stat of the link. If all of that holds, ResolveTarget returns the descriptor in a new TResolved. Any other link living on procfs, such as another process's fd or a folder, returns EINVAL rather than being read as text.

I could simply reopen the path with O_WRONLY|O_TRUNC as a shell would, but that truncates a file the caller opened for appending and loses the pipe's identity. Writing to the existing descriptor keeps append mode and also works for deleted files and pipes. A descriptor opened read-only is refused with EBADF.

Character devices and fifos found at the end of the chain become stream targets. Block devices and sockets still get EINVAL, and the 0222 and faccessat checks still apply. WriteStream opens the target with O_NOFOLLOW and O_NOCTTY, and checks that device and inode are unchanged since the lstat. Unless the caller has asked to wait for a pipe reader, it opens with O_NONBLOCK. A fifo with no reader then fails at once with ENXIO instead of hanging a window, and the flag is cleared before writing. fsync runs only when the descriptor turns out to be a regular file, such as a redirected stdout. CanReplaceFile skips the folder write-and-search check for streams, since nothing is created there.

MayFollow changes too. It now follows only the user's own links, or links owned by the folder's owner, in every folder and not only world-writable sticky ones. A group-writable project folder has the same problem of someone else's link pointing a save at the user's file. I also add IsStreamTarget, WaitForPipeReader, and a SameFile function. SameFile compares device and inode when either path exists. When neither exists yet, it compares realpath of the resolved folder plus the name, because dangling links must resolve to where the file would be created. The header comments need updating to match. Settings code that compared absolute paths lexically probably wants SameFile, and that still needs a look.

Tests should pin several cases:
- stdout redirected with >> to a file gets the content appended, not replaced.
- Output through a pipe, and to /dev/null, succeeds.
- A fifo with no reader gives ENXIO without blocking.
- A read-only descriptor gives EBADF.
- /proc/1/fd or a /proc folder link gives EINVAL.
- A stranger's link is refused in 0777, 0770 and 0755 folders, while the folder owner's link is still followed.
- SameFile holds across relative, absolute and linked spellings, including files not yet created.